The lesson menu shows which chapter is open and which lesson is chosen only through its pictures, so a screen reader user cannot tell either. Each chapter heading should be announced as something that opens and closes, and say whether it is open now. The link of the chosen lesson should be announced as selected, and no other link should be. This must track what the menu does. Closing a chapter drops the selection and reopening it brings it back. A lesson whose page is locked leaves the earlier choice in place. A page opened from elsewhere closes every chapter and selects no lesson.

Today the menu keeps its own state: which chapter is open and the current lesson in CurLesson. It shows that state by swapping pictures on the chapter items in ImenuL and on the lesson links in Alink. The existing lockedPageKeepsThePreviousSelection test, for example, checks that Alink[1] looks like 'R' and that CurLesson stays 3. As far as I can tell, none of this reaches the accessibility layer. A screen reader probably gets the default state of a plain widget: it is not expandable, not expanded and not selected, however the menu looks.

The fix is to report the accessible state from the same facts that decide the pictures. Setting flags at each click site would let them drift. So each chapter item should say it is expandable and be either expanded or collapsed, never both and never neither. Each lesson link should be selected exactly when it is the chosen lesson of the open chapter. I prefer real state flags to putting "open" or "chosen" into the accessible name or description. Screen readers already speak expanded, collapsed and selected in the user's own setup. The other panels are moving the same way: toggles report their checked and pressed state and keep a fixed name. Getting this right probably needs an accessible interface for these image-based controls that reads the menu's state. It probably also needs state-change notifications whenever the pictures change, so a listening screen reader hears the update. I still need to check how the controls are registered with QAccessible.

The edge cases come from the menu's existing behaviour. Closing the open chapter must clear every lesson's selected flag, yet reopening the same chapter must select the remembered lesson again. Switching to another chapter shows nothing selected until a lesson there is clicked. A click whose page turns out to be in use (FileInUse) must leave both the open chapter and the earlier lesson's selection untouched. ResetMenu, called when a page opens from outside the menu, must collapse every chapter and leave no link selected.

The test should be data-driven over short step scripts. "c2" clicks chapter 2 and "l3" clicks lesson 3. "!l3" clicks lesson 3 with the fixture answering FileInUse. "reset" calls ResetMenu. After the steps, the test reads each chapter item through QAccessible::queryAccessibleInterface. It checks that the item is expandable and that collapsed is exactly the opposite of expanded, then builds a string of '+' and '-' to compare with the expected open pattern. For the lessons, it walks every link up to MenuControls::LessonLinks, not just the first few, and checks that only the expected index is selected. Zero means none is.

The rows cover opening a chapter, choosing a lesson, closing, reopening, moving to another chapter, a locked page, and a reset after choosing a lesson in the last chapter. The course fixture has three chapters of 3, 4 and 2 lessons, so every row stays within real lessons.